The test helpers that turn plain text into assembler source lines and print bytes as hex no longer fit the assembler. Source lines now seem to refer to their text rather than own it, and encoded statements are no longer byte vectors. Tests must keep building lines from throwaway strings and printing any encoded bytes, without reading freed text.

Right now sourceLines copies each input string into the line and uses trim to fill code and comment, and file is copied in too. The assembler side now takes label and statement spans as offsets into line.code and uses trimView on it. That suggests SourceLine probably holds views rather than strings, which I still need to confirm. If so, assigning from the caller's strings would leave views into a vector that is often a temporary list in a test. Copying into a local buffer would not help, because the lines outlive this function. So I plan to keep each text, and the file name, alive for the test's lifetime through a shared test-support helper. Then I take views into that stored copy and use trimView, so code and comment point into the same storage as text.

The comment search stays the same: if neither ';' nor "//" occurs, substr(0, npos) takes the whole view and no comment is set. hexOf should accept a span of const bytes. That covers both plain vectors and whatever encodeStatement now returns, and its header needs <span>. A test should build lines from a temporary list, use them after the list is gone, and check that text, code, comment and file still read correctly.